The list pages cannot yet open a bill. Whether a user chooses to add, edit or view a bill, all they get is an info box saying the bill editor window is not finished, and add and edit always report that nothing was saved. Each action should now open the real editor for that bill kind modally. Add and edit should report whether anything was stored while it was open, so the list refreshes only when needed.

Right now add only shows a "not finished" message through ShowInfo and returns false. Edit and view just forward to add and ignore the bill code. The editor windows exist now: TfrmBaseBillInput, plus the priced subclasses in tfrmpricedbills.h for CKJH, CKTH, SXCH and SXTH. So the functions can build the right window for the kind and run it. I'll put the kind-to-class choice in one factory, create, which all three entry points share. Tests and the colour × size entry also need a window that is built but not opened, so create goes into the header too. Kinds without a subclass fall back to a plain TfrmBaseBillInput built with the kind.

Each entry point holds the editor in a unique_ptr. That frees it after exec or on an early return. The editor is parented, but it would otherwise only be freed when the parent dies. If AddRecord or EditRecord fails, for example because the bill can't be loaded or can't be edited, I return false without showing anything. Otherwise I exec, then return savedSomething(), because a user may save and then cancel, or save several bills in one session. View execs only when ViewRecord succeeds. Tests should check that create returns the subclass for each of the four priced kinds and the base class for other kinds. They should also check that a cancelled edit returns false and that a failed load never opens a dialog.